In a cross section, the horizontal elevation grid lines run straight across the whole sheet. They cut through each boring's flag and header rows, which makes those headers hard to read. The grid lines should stop a little short of every header and carry on past it, so the headers stay legible.

Right now DrawSectionElevationScales draws each grid line with a single PutLine from x0 to x1 at the level's y. It knows nothing about what is already on the sheet, so each line crosses every boring header at that height. The function needs to be told which areas to keep clear. I'll add a keepClear parameter, a vector of TextBox in drawing units, and default it to empty so existing callers behave as before. In the implementation, for each grid line I collect the non-blank boxes whose vertical span, widened by a clearance, contains y. I sort those gaps and draw only the pieces between them. Overlapping gaps and gaps reaching past x1 have to merge correctly.

This means pulling in text_room.h and vector. WriteSectionEntities has to gather each boring's header box, probably by way of DrawSimpleLog's new header out-parameter, and pass the boxes along. A test should check that a line splits around a box, that blank boxes are ignored, and that overlapping boxes leave no stray segments.